The terrain benchmarks repeat the same setup code. Opening the test window and game view, initialising the terrain, meta-object and object managers, and loading a level's .ter file from Data/Terrain are each written out in more than one benchmark file. The per-frame camera step is copied too: a straight flight across the middle row of the map that wraps at the far edge. The copies can drift apart, so the benchmarks might stop measuring the same flight. Each terrain benchmark should get the view, level loading and camera flight from one shared place, and the timings must stay the same.

The terrain benchmark has its own MakeLevelView, guarded by a static gViewReady. It starts Tarnet, opens a 640 by 480 test window, sets gPrefs.stereoMode to 0 and gPrefs.detail to kDetailFull, and sets gNumPanes to 1. It then calls InitTerrainManager and sets up a game view with one light pointing along {0.4, -0.5, 0.5}. Last, it calls MO_InitMetaObjectList and InitObjectManager. Its LoadLevel builds Data/Terrain/<name>.ter, returns false if the file is missing, loads the playfield and clears gTerrainLoading. The flying benchmark starts at x of 0 and z at half of gMapDepthUnits. Each frame it moves x by 50, wraps x to 0 once it reaches gMapWidthUnits, and puts camera 0's eye at {x, 800, z}. The item-crossing benchmark has almost the same view, load and flight code, plus TQ3D_InitContainers and a skeleton data folder. That duplication is the problem.

I'll move three pieces into a shared support header, Support/TerrainFlight.h. MakeTerrainView builds the view once. LoadTerrainPlayfield takes a level name and returns whether the file was there. FlyCameraOneFrame advances a float x held by the caller. I considered a shared fixture class, but benchmarks are plain functions and the item benchmark adds steps of its own, so free functions fit better. MakeItemView can call MakeTerrainView and then add the containers and skeleton folder behind its own static flag.

One edge case is order. The item view used to call TQ3D_InitContainers after InitTerrainManager and before the game view setup. Now it runs after the whole terrain view is built. I need to check that nothing in view setup or InitObjectManager depends on the containers already existing. Another is the flight's z. The helper takes only x, so it must compute z from gMapDepthUnits each frame rather than keep it in the caller. The value stays the same because the map doesn't change during a run. The wrap rule also has to stay exactly as it is, resetting to 0 when x reaches gMapWidthUnits. The item loader still checks that the file exists itself, because it loads the scene models before the playfield. After that it ignores the return value of LoadTerrainPlayfield, which is fine since the file check has already passed.

Other benchmarks and tests have the same kind of copies, and I'm clearing those in the same pass. PushKey moves into a SyntheticInput support header. Level one's start and end move into StartLevelOne and EndLevelOne in the game benchmark support file. RenderDrawCost now derives from ObjectSceneTest, and the overlay drawing moves into DrawInOverlaySpace. Each one is a straight move of code that already exists, and it keeps its behaviour.

Since these are benchmarks, the thing to check is that they measure the same work. The flight should visit the same x positions at height 800 along the middle row. With no Data folder, the run should still skip with the "no Data/Terrain" message. The LoadPlayfield label and the range over all nine levels should stay the same. Running both benchmark binaries from the build folder under Xvfb, and seeing no new failures and similar timings, is a sufficient check.